The graphics decoder tests build their screen fixtures by calling the platform adapter's pixel-setting helper through the platform adapter header. With adapter geometry now described separately from screen drawing, the tests should no longer depend on that header. They should also stop leaning on the adapter's own pixel routine to produce the reference pattern they check against, because a fault there would show up identically in the fixture and the output. The fixtures must look exactly as before: random speckle, a horizontal line, a vertical line and a filled block.

`Drawn` fills a `Memory` buffer for a given `AdapterGeometry`. It scatters pixels using a small linear congruential generator and draws one full-width row at `g.height / 3` and one full-height column at `g.width / 5`. Then it builds a 40×30 block for the adapter's block drawing. Every speckle and line pixel goes through `SetPixel(g, memory.data(), x, y, true)`, but that is not the only reason the file pulls in the platform Adapter header. The geometry type now lives in its own header and the drawing routines in a screen-drawing header, so I switch the includes to match. The block path still uses the adapter's own block drawing, as the comment says, so the screen-drawing header is added.

For single pixels I write a small local `LightPixel` instead of keeping `SetPixel`. It indexes the buffer at `LineOffset(g, y)`, which accounts for the adapter's bank and row interleaving, plus `x / 8`. It ORs in `0x80 >> (x % 8)`, so bit order is most-significant-first. That independence is the point: if the pixel routine gets the bank, row or bit order wrong, the test can still notice. Every existing call passes `true`, so a set-only helper is enough and I don't need a clear path. It also takes the `Memory` by reference rather than a raw pointer.

Callers stay inside `0..width-1` and `0..height-1`, so the byte index stays within the buffer as long as `LineOffset` matches how the buffer is sized. Because the random sequence and the lines are unchanged, the decoder tests should still compare against the same expected images. Those tests must still catch mixed-up banks, rows and bit order.